When restoring from an archive, each symbolic link's target is read from the archive before the links are recreated. If an archive lists other entries underneath a link's name, 7-Zip writes those entries along with the link, so the output no longer splits by the listed sizes. The batched read fails, and so does the one-by-one fallback, and those links are not restored. Such entries should be left out so the links restore correctly. Separately, when some items are not restored, the job currently reports success. It should finish with warnings instead, the way a backup that could not read some files does.

In `restoreArchive`, link targets are gathered per step by calling `linkTargets`. That function selects the wanted link names with `-i@`/`-i!` arguments built by `nameArguments`, runs 7-Zip `e -so`, and splits the concatenated output using the listed sizes. The existing comment already admits the problem: a hostile archive may hold entries below a link's name, and 7-Zip writes those too, because selecting a name pulls in everything under it. The total then no longer matches the sizes. The code falls back to reading links one at a time. That only isolates the damage. The link that has entries below it still fails every time and lands in the not-restored list, even though its own content is perfectly readable.

The cause is how 7-Zip selects, not anything about the link itself. So the fix is to exclude those extra entries from the same command. I collect the paths of the step's links into a sorted list. Then I walk every item in the step's archive listing, and if an item's immediate parent, taken with `parentOf`, is one of the links, it goes into a `below` list. Only direct children are collected, not deeper descendants. I am assuming that excluding a child with `-x!` also drops what 7-Zip would pull in under it, by the same rule that makes an included name take everything below it. Sorting and using `std::binary_search` keeps this linear-ish instead of quadratic over large archives.

Inside `linkTargets`, I pass `below` through `nameArguments` again, this time with `-x@`/`-x!`, and append the result to the selection. `nameArguments` may write a list file, and that file has to be cleaned up on every path. If building the exclusions fails, I remove the include list file before returning. After the run, both temp files are removed. The first call's result must become non-const so the exclusions can be appended.

I considered filtering per link in the one-by-one fallback. Passing the whole `below` list each time is simpler, and harmless, since excluding names that are not selected changes nothing. An empty `below` yields an empty selection addition, assuming `nameArguments` returns an empty list for no names, which still needs a check. The fallback comment loses the hostile-archive rationale, since that case should no longer be the reason for failing.

The second part: when `notRestored` is non-empty, the result currently only sets `warningCount`. I set `done.exitCode` to `std::max(exitCode, 1)` so the job ends with warnings, the same as a backup that skipped unreadable files. This keeps a higher 7-Zip exit code if one is already there. The earlier warning line for exit code 1 is unaffected because it checks `exitCode`, not `done.exitCode`.

A test should build an archive where a symlink entry also has a regular entry listed under the same name plus a slash. It should check that the link is restored with its exact target, and that no other links in the same step are disturbed. Another case should cover a link that genuinely cannot be read, and check that it is named, that the others are made, and that the job's exit code is at least 1 with the warning count set.